Unit3D mixes simulation state with its own rendering: it reaches into the unit template's model and the camera to draw itself. Unit logic should be usable and testable without any graphics dependency, so drawing a unit needs to move out of the unit class.

Right now Unit3D::draw returns early if there is no template or model. Otherwise it builds a CameraPose from the camera's yaw, pitch and position and calls drawModel. It passes the unit's drawPosition, yaw plus animYaw, animRoll, drawScale, primary and secondary colours, a highlight flag that is hit OR highlighted, a zero offset, drawAlpha, asleep and the underwater flag. That ties the unit to Camera, Colour and the model's draw API. I want the renderer to own that call and read the unit's public accessors. The alternative of keeping a thin forwarding method would leave the dependency in place.

Removing the method means deleting its declaration in the header, probably dropping now-unneeded includes, and moving the exact call into the renderer. The moved call must keep the same null check on template and model, the hit||highlighted combination, and the zero Vec2. The renderer needs access to hit, asleep, yaw, animYaw, animRoll and the colours, so some accessors may have to be added. I still need to find and update every caller of draw. A test should check that the unit library builds and links without the rendering code, and that units look the same as before, highlight included.